The board window can only be played with the mouse, and only by dragging pieces. Keyboard and screen-reader users cannot use it. A player should be able to play a move by clicking one square and then another. The board should keep keyboard focus from the start and get it back whenever a dialog closes. The moves played so far should be readable in a panel next to the board. The message line and ply counter should stay visible without crowding the board. This matters because without it the game is closed to anyone who cannot drag with a pointer.

Today the window builds the ruler labels, the board picture and the message and ply labels. A dragged drop goes to the game through `forward`, with a wait cursor shown while the computer answers. The only way to play is that drag. A press and release on one square just replays the step, and nothing gives the keyboard to the board. The header declares `message_` and `plies_` but has no container for them. The about dialog does not focus anything when it opens either. After a dialog closes, focus can be left nowhere, and without a window manager the keys may not come back at all.

I'll wrap the game calls in a small `playing` helper so that both drop and click get the wait cursor. Clicks go through `click_square` and drops through `drop_dragged`, both in the game's move-picking code. That keeps the board a dumb widget and leaves the rules in the game. I add a `return_focus` step that gives the board the keys back once no dialog of the game is open. It also asks for window activation, because without a window manager that is what brings the keys back. An `eventFilter` and a `showEvent` override let the window react when dialogs close and when it first appears. `open_menu_bar` gives a keyboard path into the menus.

The move list goes in a `QDockWidget` holding a `MoveListPanel`, built once and refreshed from `WindowData` in `show_move_list`. The message line and ply counter move into a `status_` widget over the menu bar's right end, placed by `place_status`. To stop the message line from re-announcing the same sentence, I keep `spoken_serial_` and `shown_message_`. `square_names_` caches one name per square for accessible text. Accessibility has to be installed before any board widget exists, because Qt keeps an interface for the widget's whole life.

Tests should pin down several things. Clicking picks a user piece and plays no sound. Clicking the picked square again, or clicking a computer piece, leaves nothing selected. Clicking e2 and then e4 plays E2-E4 and clears the selection. A drag still plays while a piece is picked. The piece picture stays inside its widget's geometry. The board holds the keys from the start and gets them back after dialogs close.